Call sites still use the lowercase `error()`, `value()` and `ok()` accessors on `Result`. The rest of the codebase names methods in PascalCase. The callers, including the whole-file writer helper, should use the PascalCase accessors so that the spelling is the same everywhere and the code builds against the renamed interface.

`WriteWholeFile` creates a `SafeOutputFile`, writes the bytes and commits. At each of the three steps it calls `Fail` with the message taken through `error()`. The accessors on `Result` are becoming `Error()`, `Value()` and `Ok()`, in line with the PascalCase method style used elsewhere, such as `Create`, `Write` and `Commit`. Once that happens, every lowercase call stops compiling. I am renaming rather than keeping lowercase aliases, because two spellings for the same accessor would only let the inconsistency creep back in.

In this function the change is mechanical. The control flow, the `!file` checks and the messages passed to `Fail` all stay the same. The same rename has to reach every other caller: the disk sink factory, the AVI writer, the frame and sound dumpers, and the `SafeOutputFile` tests that assert on `ok()`. Any remaining caller still needs a look, and a full build will catch whatever is missed. No new test is needed. The existing tests keep covering the behaviour once they use the new names.